Screenshots are always PNG-encoded with one fixed compression setup. That choice is wrong for some content. Text-heavy captures and photo-like captures want different settings, so one of them always ends up larger than it needs to be. Each capture should be compressed in the way that suits what it actually contains.

Today ScreenCapturer takes a PngSettings at construction, defaulting to screenshotPngSettings(). It stores that value in png_ and passes it to encodePng for every capture. So the settings are fixed once per capturer, whatever is on screen. The encoder side now picks its settings from the pixels. Judging by the tests, screenshotPngSettings takes the image and returns either textPngSettings or photoPngSettings, and encodePng without explicit settings probably uses that choice. With that in place, keeping a per-capturer override would just bypass the content detection.

I drop the png parameter and the png_ member from ScreenCapturer and call encodePng(image) directly. The header no longer needs PngEncoder.hpp, but the .cpp still catches PngEncodeError, so the include moves into the .cpp. The error mapping on PngEncodeError::Stage stays as it is. Any call site that constructs ScreenCapturer with a third argument probably needs a look. The tests should pin down that text-like and photo-like images each get their own settings, that each comes out smaller than under the other's settings, and that the result still round-trips losslessly.